The slider's knob and the dead-zone range's handles are the same kind of round knob at the end of a drag area. Yet each widget sets up its own clip widening and press margin, and the handles keep their own size constants. Both should share one definition so they cannot drift apart.

Today custom_slider builds a SideClipMargin of SLIDER_KNOB_REACH + 2 and works out a press margin by hand: the reach horizontally, and vertically the reach minus half of SLIDER_DRAG_HEIGHT, floored at zero. deadzone_range_slider repeats the same two steps using its own HANDLE_RADIUS, HANDLE_OUTLINE_WIDTH and HANDLE_REACH, which happen to be 8 and 2, the same as the slider knob. I'll put both steps into a small RAII class in the slider header. It takes the drag height, holds the SideClipMargin for its lifetime, and exposes press_margin() for interact. A plain function returning the margin would not work, because the clip widening has to stay alive while the knob is drawn. That means the object must be declared in the scope of the drawing.

The header then needs widget_support.hpp so it can use SideClipMargin and ImVec2. The dead-zone file should set its handle constants from SLIDER_KNOB_RADIUS and SLIDER_KNOB_RING_WIDTH and drop HANDLE_REACH. One case to watch: if a drag area is taller than twice the reach, the vertical margin must come out as zero, not negative. A test should check the margin for both drag heights and for a tall area.